The shell layer currently owns the run-state header and reaches upward into application logic: what happens after the input form closes, and the check after an editor save. That breaks the intended layering and makes the shell hard to reuse or test alone. Run state should live in its own layer, and the app should supply those behaviours to the shell instead.

This fit-menu window test builds a Torvan window from a RunState and a ShellServices bundle of six references: box, out, dialog, sound, launcher and the fake input form. Once run state moves out of shell, the include path here has to follow. Once ShellServices also takes the input-form continuation as a seventh member supplied by the app, every place that builds the bundle must pass it. That includes this fixture, the shared FakeServices helper, the editor tests, the propagation benchmark and main. I could give that member a default inside ShellServices so callers stay untouched. But the default would have to name the app-level function, and shell would depend on app again, which is exactly the coupling I am removing.

For tests I pass the real continuation rather than a stub. The fit window and menu tests then run the same path after the input form as the production binary, and any behaviour they already pin down stays pinned. The fixture needs no new test of its own. Its existing fit-menu tests should keep passing unchanged, which shows that injecting the continuation leaves the fit flow intact.